Submitting a batch whose payer name holds a character like 東 (GBK bytes 96 7C, where 7C is "|") can reach a reader that splits the line's bytes on "|", which shifts every field after it. Before the password goes out, the clerk should be warned once and be able to continue.

The pre-flight check now lists payer-side problems as well as per-payment rule problems and duplicates. The fixture's payer is 東方誠信, and 東 carries "|" inside its GBK bytes, so from now on every submission raises the pre-flight list once. This secrets test fills in the password edit and triggers actSubmit, and it expects the session to stay online and the edit to be wiped. With an unexpected modal that never gets answered, the test would stall or fail. So before the trigger I script the TFormPreflight dialog to click btnContinue, the way a clerk would get past the warning. That needs the fmpreflight header and QTest for the mouse click.

I want a plain required script here, not an optional one, because this test's payer always triggers the warning. If the dialog does not appear, that is a regression worth catching. The password assertions stay the same: after continuing, the submit must still clear the edit. Other screens' tests get matching answers for their own separator warnings.